Health, stamina and dead-eye, together with their maximums, are written out as separate loose fields in several places: the character state, the horse state, and the scenario start descriptions for each. Every copy, clamp and reset has to name each field one by one, and the character and horse defaults are repeated. I want one shared description of an actor's vitals and their caps, used everywhere, so the values cannot drift apart.

The character state carries six loose fields and the horse state four, with defaults of 300/100/100 and 200/100. The scenario's start structs repeat the same fields with the same defaults. The director copies them over one assignment at a time, and the runner, the clamping tests and the trace test read them by name. I am grouping the current values into a single vitals value and the caps into a matching max value of the same type. The defaults come from shared character and horse constants, and a horse's dead-eye stays at 0. Once that is done, one actor-start shape can serve both the character and the horse. SetUp becomes two whole-value assignments per actor. I prefer this to keeping the flat fields with shared default constants, because that would still leave every copy site listing each field.

This test is a mechanical rename. It sets the character's max and current health to 100000 and compares health, stamina and dead-eye between the recorded run and the unrecorded run. It should keep checking that health actually falls below 100000. Other readers, such as the regeneration code in ApplyReactions and any plugin-facing natives, still need a look so they use the grouped fields.